The grid readers still live in the old `zt::grid` namespace and call `zt::format`, while the rest of the code base (batch, shell) already uses the `tesserant` root namespace. Move the grid code under `tesserant` so naming is consistent and everything resolves against one root namespace.

The binary grid reader opens `namespace zt::grid` and builds its count-mismatch message with `zt::format`. When fewer sub-grid headers are read than the file declares, it shows that message with `MessageIcon::Stop` and returns `std::nullopt`. The ASCII reader and the grid input-error helpers are written the same way. The batch `ConsolePrompts` and the Qt `QtPrompts` already live in `tesserant::batch` and `tesserant::shell`, yet still name `zt::platform::Prompts`. This split makes no sense, so I am renaming everything to `tesserant`.

Once the namespace is `tesserant::grid`, the cleanest spelling for the formatter is `common::format`. It is relative, so it resolves to `tesserant::common::format`, assuming `common/text_format.h` declares it there. That header probably needs the same rename, which I still need to check. I am not keeping a `zt` alias, because a half-renamed tree invites drift. The message text, the format arguments, the Stop and Exclamation icons and the `nullopt` return all stay exactly as they are. The only other edits are re-wrapped lines for formatting. Every `zt::platform` reference in the shell and batch code also has to be updated. No new test is needed beyond a clean build and the existing grid-reading tests. The mismatch message text should still match what they expect.